The launcher handles three situations badly. When the user's Outlook is the new Outlook, which runs no add-ins, the launcher starts Outlook or waits for it anyway, and the user waits for nothing. A polite close, such as taskkill without /F or a WM_QUIT, does not end the launch the way a No does. A second launcher that the launch mutex refuses, because another launcher runs with other rights, has no defined answer. The launcher should explain how to go back to classic Outlook, end cleanly on a polite close, and end silently when the mutex refuses it, each with an exit code that tells these endings apart.

The launch sequence tests cover the question box, a second launcher answering from what the mutex holder publishes, the wizard-call error boxes, and the end of the session. The fixture overrides the session signals and the worker threads, but there is no fake session window through which a close could arrive. The rows for the second launcher all assume the mutex can be opened. Nothing in these tests says what happens when the user's Outlook is the new one.

The new Outlook can be the user's Outlook in several ways, so I want the tests to cover each. The UseNewOutlook switch can be on in the Outlook preferences key. The classic program can start and then hand over to a running olk.exe. Classic Outlook can be missing while the new Outlook's alias, olk.exe under LOCALAPPDATA\Microsoft\WindowsApps, is present. I simulate "classic missing" by pointing a CLSID's LocalServer32 at a nonexistent program, which probably matches how the launcher finds classic Outlook. That needs a look. In each of these cases the expectation is a box whose text starts with the sentence about classic Outlook only. There is no wizard call, and the run returns the new-Outlook exit code.

The edge cases decide how strict the check is. If the switch is on but classic Outlook is already running, the user plainly uses classic. So the sequence goes on to the wizard with no box and returns kExitDone. If the switch is off, the launch runs normally: one question box, one start, the wizard call. For the hand-over I have the classic program end cleanly at 2 s and olk.exe appear 1.5 s after launch. The explanation must come right after the hand-over, so I bound the fake clock by 1000 + 2000 + kWaitPauseMs rather than letting it run to the full wait. Every row also checks that no handles stay open.

For the polite close I treat WM_CLOSE to the session window, or WM_QUIT, as a No at whatever point the launcher is waiting. The rows cover the open question, where the user then presses Yes but nothing starts. They also cover the wait for Outlook, where the start has already happened, the wait for the add-in, and a hung wizard call. None of these may lead to a wizard call. Main should return a distinct closed exit code, end within about a second of the close, leave no worker threads or handles, and write a last log line noting that it was asked to close. I go through mMain::Main here, not RunLaunchSequence, because the note and the exit code belong to Main.

For the refused mutex I add one row to the table of second launchers. The mutex fakes report access denied, no box is shown, and the note reads "silent end: the launch mutex refuses this launcher (access denied): another launcher runs with other rights". This launcher must not pose as the first one.

Other parts have to move with this. The launcher doubles need a fake session window with a close time. The fake processes need a flag that makes mutexes refuse, a table of processes running from a given time, a time at which the launched program ends, and environment values. The dialog fake needs a hook that runs while a box is open. An exit-codes header has to exist for the tests to include. The production side needs matching handling in the launch sequence and in Main, which I will write alongside these tests.